When the installer finds an earlier installation whose upgrade never finished, it rolls that upgrade back while the user sees a wait message. Today the rollback carries over only the interrupted run's own list of changed files. Files that run had moved aside are left out, and files already set aside are not filtered out, so the user's modified files can be handled wrongly during recovery. The changed-files list should hold every file the interrupted run moved or changed, except those already set aside. Separately, the function handed to the worker thread should match the calling convention the thread API expects on every build.

In EndUnfinishedUpgrade, when a record from the interrupted run (`before`) is found, I copy its component, folders and `changed` straight into `earlier`. That misses the files listed in `before.moved`. It also ignores what `earlier.moved` already says was set aside. As the comment I plan to add puts it, the user's changed files are those on the interrupted run's list that were not set aside. So I append `before.changed` onto `before.moved`, walk the combined list, and push into `earlier.changed` each file that `std::find` does not locate in `earlier.moved`. Mutating `before` looks acceptable because it is only read here afterwards, but I should confirm that it is a local copy. A file that appears in both of `before`'s lists would be added twice. I need to check whether RemoveWritten copes with duplicates or whether I should dedupe.

FindEarlierInstallation currently starts the worker with a captureless lambda that converts to the thread-start pointer. The conversion yields the compiler's default calling convention, which is probably not the WINAPI one CreateThread requires on 32-bit targets for every toolchain. I will move the `Ending` struct to namespace scope and add a plain `DWORD WINAPI EndingThread(LPVOID)`. It gets passed to CreateThread, and it is also called directly when thread creation fails. The struct still holds references, which is fine because the thread is waited on with INFINITE before `ending` goes out of scope.

A test should build an interrupted record with files spread across `moved` and `changed`, some of which also appear in `earlier.moved`. It should check that `earlier.changed` ends up holding exactly the remaining ones. The fallback path without a thread should also be exercised.